Several GUI tests each build the full window set by hand. They fill in a StartupHooks with create, progress and pause callbacks and then call RunStartupSequence. When startup wiring changes, every copy has to be edited. I want one shared test way to bring up the window set, so these tests stay short and stay in step.

Right now the assistant test and the main-menu walkthrough test both set up startup the same way after InitSharedData and the StartupFailed check. Each makes a StartupHooks whose create calls CreateWindow, gives progress and pause lambdas that do nothing, and runs RunStartupSequence. Then each test checks that the recording desktop got no messages. The code is the same in both files, so any change to the hook struct or to the startup order has to be copied into each one. I would rather give the test helpers one call, test::StartWindowSet, next to builtProgramDir, and have both tests use it.

The helper probably lives in the questionnaires.h test header, so both files need to include it. It must keep the current behaviour exactly: it creates every window and has no progress display and no pauses, so that the empty-messages check and the later lookups still hold. In the walkthrough test, that lookup is WindowOf(WindowId::form0) cast to Tform0. Other tests may still repeat this block and need a look too. The existing assertions are enough to pin the behaviour down.